The earlier build of the app still uses the current build's platform Bluetooth path, behind a note saying it waits for its own strategy. That build should instead talk to the BLE server process it ships with, which reports failures as plain text. Retries should then follow that build's own rules: its client errors should be judged by their text, so a timeout is retried but a refusal is not. Its own failure keys should stay unretried. The current build must keep behaving exactly as it does now.

Today `BluetoothService::initialize` switches on the `BuildVariant`, but both `current` and `previous` fall into the same branch and build a `PlatformBluetoothStrategy` over `platformBleClient()`. A comment marks this as temporary until the earlier build has its own strategy. After construction the service drops the variant completely. Every retried operation calls `BluetoothUtils::executeWithRetry` with just the operation and a name. Those are start_scan, connect, discover_services, read_characteristic, subscribe_to_notifications, and the retried forms of write and unsubscribe. So retry behaviour can't differ between builds.

The earlier build needs two things. The first is its own strategy, one that drives the BLE server client rather than the platform BLE client. I'll give `previous` its own case, constructing the Windows strategy from `platformBleServerClient()` and the same `findModelByBoardId` lookup, and add a `break` so `current` stays exactly as it is. The second is a way for the retry helper to tell which build it serves. The server client reports failures as exceptions that carry only text. The earlier build has no branch for the client's own refusals, so whether a failure is transient has to be read from the message.

I could push retry decisions into the strategy, for example by letting each strategy classify its own exceptions. But the retry loop, its waits, and its "failed after N attempts" wording already live in `BluetoothUtils::executeWithRetry`. The existing parameterised retry test also targets that function directly. Passing the variant as an extra argument keeps one loop and one place to test, and the service only has to carry the value. So the constructor takes the variant and stores it in a new `m_variant` member, and every `executeWithRetry` call passes it. In the header I'll default the constructor's variant to `current`, so callers that build a service straight from a strategy, tests probably among them, keep compiling and keep today's behaviour. The header should also say the variant picks the retry rules. Whether `executeWithRetry` gives the new parameter a default needs a look in the utils header, but every call in this file passes it explicitly anyway.

`executeWithoutRetry` stays untouched. A single attempt has no retry rules to choose, so the non-retried write and unsubscribe paths need no variant. `cancelSubscriptionWhenDisconnected` is a different gap: the earlier build doesn't offer it, and I'll say in the header that it fails there rather than quietly doing nothing. I also need to include the server client and Windows strategy headers. Where `platformBleServerClient()` is declared still needs checking; I expect it to come with the server client header or the service locator.

Separately, the board-identification logic inside `PlatformBluetoothStrategy::readBoard` is moving into a shared probe helper, probably so the new strategy can reuse it. That code has to keep setting `boardInfo` and `boardModel` as before.

The test should pin the new rules through the existing retry table by adding a variant field that defaults to `current`. One case feeds the earlier build a client "Connection timeout" and then "GATT refused". It should see two attempts with one 500ms wait and end with "GATT refused". That proves timeouts are retried by text and refusals are not. A second case checks that on the earlier build a `bluetooth_not_available` failure still ends after one attempt, with the same "failed after 3 attempts" message the current build produces. The existing cases run under the default variant and confirm that `current` is unchanged.